The shared test helper that makes a simulated device lose answers only supports losing every fifth one. The freshness test needs other intervals, so it builds the same silence faults by hand in its own loop. Tests should be able to choose the interval and all use the helper.

Today LoseEveryFifthAnswer adds `faults` Silence faults to the device. The k-th one fires at request index 5 * k - 1, so the 5 is baked in. TestFreshness::deviceLosingEveryNthAnswerShowsEveryValue takes `every` from its data rows, so it cannot use the helper. It repeats the fault construction inline with every * k - 1 over 3000 faults. That duplication can drift from the helper. I'll make the interval a parameter and rename the helper LoseEveryNthAnswer(device, every, faults), because the old name would now be wrong. Keeping a fifth-only wrapper beside it would just be a second name for one thing.

The declaration comment in the header changes to "(every * k)-th request". Every existing caller in the window and connection tests passes 5 explicitly and keeps its fault count (400 or 600), so their behaviour should not change. The freshness loop becomes a single call with 3000. Its data rows then show that the helper handles intervals other than 5. A value of every below 1 would give odd request indices, so callers should pass a positive interval.